Every file operation in the data-file layer takes a full path and walks from the data root to its folder again on each call. Callers that have already walked to a folder, such as the tunnel host, the database file check and the leftover sweep going through a folder listing, still have to rebuild a path and let each call walk again. So the folder one call checked may not be the folder the next call reaches. Opening, reading, removing and listening on a socket should also work by plain name inside a folder the caller already holds, with the same checks as the path forms.

Today each path form does two jobs. `open` takes the name with `fileName`, walks to the parent with `openFolder`, then calls `openRegular` on the folder descriptor. `read` opens through that path form and reads the descriptor up to `limit`. `remove` walks without creating anything, treats a missing folder as success when `errno` is ENOENT, and unlinks the name. `listenOn` walks with creation, binds through `/proc/self/fd/<folder>/<name>`, reopens the node with `O_PATH | O_NOFOLLOW`, checks `S_ISSOCK`, sets 0600 through the node's `/proc` path, and listens. The second half of each one already works on a folder descriptor and a name. It is just not reachable alone, so a caller holding a walked folder has no way in except a fresh walk.

I'll split each function at that seam. The folder-relative forms take `int folder` and a `std::string` name and do what used to follow the walk. The path forms keep their walk and hand off to them. For `read`, I'll move the reading loop into a static helper that takes a `FileDescriptor`. An invalid descriptor turns into `contents.error = errno`, so both forms report failures the same way. I won't just have callers build `folder / name`: that brings the re-walk back, and a name taken from a directory listing should be resolved in the folder that was listed.

The new entry points need to check the name, because a caller could pass something with a slash in it, which `openat` and `unlinkat` would resolve beyond the folder. A small check will fail with `errno` set to EINVAL when the name contains '/', and otherwise defer to `fileName` for whatever else it already refuses. `errno` must be set on that failure path: `open` returns an empty descriptor, `read` then records EINVAL, and `remove` returns false. It must not look like ENOENT, which `remove` and `checkedFiles` treat as fine. EINVAL falls into the refusal class the profile store uses, so that class may now also catch a caller's bad name. That seems acceptable, but callers deserve a look. The path forms of `remove` and `listenOn` pass through the check again with a name that `fileName` has already vetted, which should be harmless.

Other code moves with this. The header gets the four declarations, with the same defaults as the path forms. The tunnel host opens its folder once, before building file names. It then writes the config, removes its files and reads leftover pid files by name, the sweep through `dirfd` of its listing. The database check walks (and creates) once and opens each journal suffix in that folder. The refusal test the profile manager kept privately becomes a method on `Contents`, so callers of the relative `read` can use it too.

Tests should cover several things:
- A name containing '/' gives EINVAL from each relative form and creates or removes nothing.
- A link, FIFO or hard-linked file planted at a name is refused just as through the path form. The FIFO cases should run with the rescue helper so a blocking open fails instead of hanging.
- The relative `read` matches the path `read`, including the limit.
- The relative `remove` of a missing name returns true.
- The relative `listenOn` leaves a socket with mode 0600 and refuses a name that is already taken.